When a source file exists but is damaged, the error shown to the user is the media library's raw wording, such as "End of file" or "Cannot allocate memory", which tells them nothing useful. A permission or disk problem, on the other hand, should still be reported in the system's own terms. Stream selection also has gaps. An audio file's cover picture can count as its video. A file whose preferred stream has no size or rate is treated as having no picture or sound, even when another stream would do. And a content length taken from the header can overstate how much playable data is really there.

Right now `open` reports any failure from `avformat_open_input` or `avformat_find_stream_info` as "cannot open …" or "cannot read the streams of …", followed by `ff::errorText(rc)`. For a truncated or corrupt file, that text is whatever the library chose, often "End of file" or "Cannot allocate memory". Neither describes a damaged file. I want the refusal to split on the error code. When the file cannot be read at all (`EACCES`, `EPERM`, `EIO`), the system's own words stay, because they point at the real problem. Every other code gets the shared user-facing wording from `SourceWords::unreadable(path)`, so this file and the video track describe damaged sources the same way. Both call sites in `open` should go through one helper rather than repeating the branch.

`bestStream` trusts `av_find_best_stream`. If the stream it picks has no width and height, or no sample rate and channels, it returns -1. That throws away files where a different stream of the same type is perfectly usable. The same check also accepts an attached picture as video. Cover art carries a real size, so an audio file with artwork looks like it has video. I'll move the test into one predicate. It requires the right codec type, rejects `AV_DISPOSITION_ATTACHED_PIC` for video, and requires a positive size or rate and channel count. The library's choice still wins when it passes. Otherwise I scan the streams in index order and take the first one that passes, and only when nothing qualifies does the function return -1. Types other than video and audio only need a matching codec type, so callers asking for those see nothing new beyond the fallback scan.

`contentSeconds` currently returns the declared duration unless the estimate came from PTS or `lengthGuessed` says so. Only in those cases does it look at `dataEnd` for the best streams. A header can claim more than the file holds, so the declared length should not be trusted on its own. I'll always measure where the best video and audio streams really end using `streamEnd`, take the later of the two, and fall back to `facts(input).duration` only when neither gives a positive end. That reads more of each file than before, which I accept for a number that has to be right. Once this caller is gone, `dataEnd` and `lengthGuessed` may have no users left; I still need to look at that.

Other pieces move with this. The video track is switching to the same `SourceWords` phrasing for no-picture, damaged and cut-short cases, and it now decodes the first picture during `open`, so an unusable source is refused before anything is written. Both rely on `bestStream` no longer handing back cover art or dropping a usable stream. Any existing tests that assert the old message strings will need updating.

Tests should cover the following cases. An audio file with embedded artwork has no video stream. A file whose preferred video stream lacks dimensions, alongside one that has them, yields the second stream's index. A truncated file opens with the `SourceWords` wording and not library text, while an unreadable-permission file keeps the "cannot open …" system message. A file whose header overstates its length reports the measured end from `contentSeconds`. And a file with no usable stream still falls back to the declared duration.